Plotting with "info --machine tr707" needs a test that pins the requested size. An ic34.bin ROM image analysed this way should give a PNG at the "--plot-size" dimensions, as the other plot paths already do. Otherwise a wrong-sized or missing picture on the machine path would go unnoticed.

The PicturesOfTheSizeAsked test writes a few inputs to disk, runs a table of command lines, and checks that out.png has the width and height given to "--plot-size". The inputs are a tone WAV, a noise image.bin, and a file with a very long name. Today the table covers "info" and "listen" on those inputs, but nothing selects a machine. So plotting through "--machine tr707" may not honour the requested size, or may skip the plot entirely, and the tests would not notice. That path probably needs a look, and possibly a fix, in the code that handles the machine option.

The check I want fits as one more row in the same table, not as a separate test, so it reuses the same PNG size assertion. I write a 32768-byte noise file named ic34.bin, seeded with 6 so it differs from the 4096-byte inputs. Then I run "info --machine tr707 --plot-size 800x300 --plot out.png ic34.bin" and expect an 800 by 300 picture. Putting the size option before "--plot" matches the order the other "info" rows already use.